The balance footers come out differently depending on whether the selection is fully loaded. If one requested field does not exist in the query, a fully loaded selection returns some of the balance sums filled in and the rest left empty. The same request on a selection that is still being fetched returns all of them empty. The result should not depend on the loading state. An unknown field should give no sums at all in both cases, and the fully loaded case should not do work that only the database path needs.

Today `BalanceSums` checks each edge's field inside the same loop that builds the SQL fragments. When `query.allLoaded()` is true, that loop also calls `SumInMemory` edge by edge. So if the third edge names a field that `fieldIndex` cannot find, the first two entries of `sums` are already computed before the early return. The caller then gets a partly filled list. On the database path, the same bad field returns the untouched list, which still holds only the values it was created with. The two paths disagree. On top of that, the fully loaded case builds the `values` and `terms` strings for every edge and then throws them away at the final `allLoaded()` check.

I want to check every field up front, before any summing starts. If any `fieldIndex` is negative, the function returns the untouched list. After that check it branches once. If everything is loaded, it fills each entry from memory and returns. Otherwise it builds the window-function SQL as it does now. I prefer this to moving the in-memory call after the loop: a separate validation pass makes "all or nothing" plain to read, and it keeps the string building only on the path that runs the query. `BalanceSum` passes a single edge through `BalanceSums`, so it picks up the same behaviour, but with one edge both paths already agreed. The comment above the function only describes the database path and mentions an old join approach, so I will rewrite it to cover both paths. The helper currently sits in its own second anonymous namespace right after the first one closes, so I will merge the two.

A test should request several edges where a later one names a missing field, on a fully loaded query. Every returned sum should be empty, the same as on a partly loaded query. A second test should check that loaded and unloaded queries still give equal totals when all the fields are valid.